Several test and benchmark files each carry their own copies of the same test helpers. These are clipboards that hold copies until answered, accept them at once, or record the last copy, plus a fixed random source and a key-press-and-wait routine. The copies drift and cost effort to keep in step. The tests should share one definition of each helper and keep their current behaviour.

The window-copy test today defines its own HeldClipboard. It derives from ui::Clipboard, pushes each Done callback onto a deque in setContent, and pops and calls the oldest one in answer. The key window fixture's RecordingClipboard repeats that waiting-deque logic. The render benchmark and the fidelity test each define an identical NoClipboard and fixedRandom. The soak test has a Recorder, and the soak test and fixture each spell out the same keyPressed, two frames and 400 ms advance. I'll move these into shared support headers under a test_support namespace. The window test then uses test_support::HeldClipboard and drops the deque, string_view and utility includes it no longer needs.

Rather than keep a separate deque in RecordingClipboard, I'll have it derive from HeldClipboard. Its waiting path and answer can then forward to the base, and the fixture's ASSERT_FALSE on an empty queue stays in the subclass. That means HeldClipboard's `waiting` and its methods must remain reachable from a subclass, and setContent must stay overridable. Behaviour must not change, so the existing tests are the check: the open/closed/destroyed and cross-thread cases in the window test, and the fidelity images, which depend on fixedRandom producing the same bytes.